On the history screen, the "clean" alert that deletes all stored history takes Enter as "delete." Today any two-button alert treats the non-cancel button as the default, so Enter erases data that cannot be brought back. The dialog's Escape and Return can also reach the window's own shortcuts for those keys, such as "back" or "save." An alert needs a way to mark a button as destructive. Such a button should never be the default, and Enter should never press it. Only a deliberate Space on it, or a click, should press it. While a dialog is up, the window's own Escape and Return shortcuts must stay silent.

Right now OverlayDialog::keyPressEvent handles Return and Enter by pressing the focused button. If no button has the focus, it presses defaultButtonIndex(). AlertView::defaultButtonIndex returns the first index that is not the cancel button. For a Cancel/Delete pair that is Delete, so the clean alert opens with Delete focused and one Enter wipes the store. The existing test row "alert: Enter is the other of a pair" pins that behaviour for ordinary alerts, and I want to keep it for them. The fix has to be opt-in per button.

I'll give AlertView a setDestructiveButtonIndex call, which also restyles the button in the destructive colour, plus a destroysData(index) query. defaultButtonIndex skips a destroying button. With Cancel and one destroying choice, the default falls back to Cancel. When a safe choice sits after the destroying one, as with Cancel, Delete, Keep, that safe choice becomes the default. In keyPressEvent, Enter on a destroying button is redirected to the default. Enter never dismisses with a destroying index, even if the default somehow is one. Space is left to QPushButton's own handling, so a deliberate Space on the focused Delete still presses it. That is the escape hatch keyboard users need. I considered removing the destructive button from the Tab order, but it would then be unreachable from the keyboard.

The initial focus follows the default. With a destructive index set, the focused button on opening is Cancel (0), not Delete (1). The test now checks that the focus widget equals dialog->buttonAt(focused) right after showInView. That pins down which button Enter will hit before any key is pressed.

The second problem is that the window's QShortcuts for Escape and Return can fire ahead of, or alongside, the dialog's keys. The dialog should answer ShortcutOverride for plain Escape, Return and Enter, allowing only the keypad modifier, by accepting it. The key then arrives as a normal key press in the dialog instead of triggering the window shortcut. In the test I'll add two QShortcuts on the window that count activations. Every row must end with the count at zero: rows where a button is pressed, and rows where the dialog stays, such as two buttons with no cancel and Escape.

Other places have to follow. GraphViewController::clean marks index 1 as destructive on its alert. The dialog buttons get a visible focus ring, because the initial focus now matters and users should see that Cancel holds it. The stylesheet's outline is turned off so the ring is the only mark. Existing data rows gain a destructive column of -1 and a focused column. For plain pairs that is 1, for one-button alerts and sheets 0, and for the two-button no-cancel row 0.

The new rows are destroying alerts where Return, keypad Enter and Escape all give 0, and Tab to Delete then Return still gives 0. Tab then Space gives 1. With a Keep choice after Delete, Enter gives 2 and Keep has the focus from the start. Sheets keep their cancel focus and behaviour unchanged.